When saving a diagram to the database fails because the session is lost partway through (the program closed the connection, or on PostgreSQL the server process was ended), the user should first be told that the transaction could not be rolled back, and then see the error itself. Today the handlers always roll back the bare connection, whether or not this save actually holds an open transaction, and they report a failed rollback only if that call throws. Any failure the save cannot roll back should be reported the same way, with the database and the model's modified state left as they were.

SaveToDB currently drives its transaction by hand. It calls BeginTrans at the top of the retry loop, RollbackTrans before asking the user about another session's rows and when the type is filed in another group, and CommitTrans at the end. Both catch handlers then call connection->RollbackTrans() unconditionally and show the "Не удалось откатить транзакцию…" message only when that call throws a _com_error. Neither handler knows whether this save has a transaction open at that moment. It may never have begun one, if BeginProgress throws. It may already have ended one, if the user-question path throws after the in-loop rollback or the step after CommitTrans fails. So what the user hears depends on how the raw connection reacts to a rollback with nothing to undo, or to one on a session that is gone. That is not a rule the code states.

I want the save to own its transaction as an object whose lifetime and state are explicit. The ado::Transaction scope type is what CTreeAWFLogic::RunDelete is moving to as well, so I will hold a std::optional<ado::Transaction> declared next to rows, outside the try. Each pass of the loop does transaction.emplace(connection). The in-loop and filed-elsewhere paths call transaction->Rollback(), and the end calls transaction->Commit(). Emplacing again after a rollback destroys the ended object first. I still need to check that destroying an already-ended Transaction does nothing. I am keeping the optional outside the try, and not using a local scope object as RunDelete does, because the handlers must act on it explicitly and report the result, not leave it to a destructor after the fact.

Both handlers share the failure reporting, so I will put it in one small function in an anonymous namespace. If a transaction object exists, it tries Rollback and returns quietly when that works. If Rollback throws _com_error, or there is no transaction at all, it shows the existing rollback-failure message. The handlers then show their own error, so the rollback note always comes first. A transaction that has already ended should also count as a failed rollback. Whether Rollback on an ended Transaction throws _com_error, rather than doing nothing, needs a look in that class, because the report depends on it.

Some edge cases need care. A lost session makes the failing statement throw, and the rollback on that dead session must throw too rather than hang. On PostgreSQL a terminated backend probably surfaces as a _com_error in both places. The user-visible messages keep their text and their order. The department diagram model's rebuild handler also rolled back a connection it never began a transaction on. It can simply report, which fits the same reasoning, though that is separate from this file.

The test should force a failure after the document types are written. A progress sink that fires on the third StepProgress can do that, either by closing the session or, on PostgreSQL only, by calling pg_terminate_backend on its own backend pid. The test then checks that SaveToDB returns false, the database contents are unchanged, and the model is still modified. It also checks that exactly two messages appear, the first being the rollback-failure text and the second a non-empty error.